The parallel encoder tests can only compare finished streams. They cannot see how much memory the worker threads ask for, and they cannot make a worker's allocation fail the way it would when memory runs out. So nothing checks that the encoder keeps its per-thread memory bounded, or that it behaves sensibly when a worker cannot get memory. I want the test support code to be able to do three things: watch the allocation requests made by threads other than the test's own, report the largest one, and refuse requests above a chosen size.

Today the test support code offers stream doubles like FullStream, a reference CRC and similar helpers, but it has no way to observe memory. The parallel encoder tests check that every thread count yields the same bytes as the plain encoder, and that is all. The behaviour I care about next happens inside the workers: how big their buffers get, and what happens to the output when one of those buffers cannot be had. Neither is visible from the stream alone, so the tests need a hook at the allocator.

One obvious route is to give the encoder an allocator or a memory callback. That would change its interface only for testing, though, and it would miss allocations made by containers deep inside. Replacing the global operator new and delete in the test program reaches every allocation and leaves the production code untouched. I want the watch to affect only threads other than the one that creates it. The test thread itself builds inputs, expected streams and gtest bookkeeping, and those must never fail or inflate the largest-request figure. The state is a handful of std::atomic globals (a watching flag, the watcher's thread id, the limit, the largest size and a refused count). They have to be atomics because workers read and update them concurrently. They are constant-initialised because operator new can run before any static constructor does. The check itself must not allocate, and atomics plus std::this_thread::get_id satisfy that.

The replacement has to be complete. Every form without an alignment argument gets replaced: plain, array, nothrow and the sized deletes. That way each block is freed by the same allocator that produced it, which sanitizers check. The aligned forms stay with the library as a matched pair. Plain new calls malloc, treats a size of zero as 1, and loops through the installed new_handler before throwing std::bad_alloc. The array and nothrow forms forward to it, and nothrow catches bad_alloc and returns nullptr. Every delete is free.

For edge cases: the default limit is SIZE_MAX, so nothing is refused until RefuseOver is called, and a request is refused only when it is strictly greater than the limit. The largest size is tracked with a compare-exchange loop before the refusal test, so it counts refused requests too, as the header promises. Only one watch may exist at a time. The constructor throws std::logic_error if one is already active, then resets the counters and records its thread before switching watching on, and the destructor switches it off. Any other thread counts as "other", not just encoder workers, so a test should create the watch right around the encode.

The class declaration goes in the test support header, with comments on Largest and Refused. The encoder tests should probably then pin down two things. First, the largest worker request stays within a bound tied to the block size. Second, after a refusal the encoder reports the failure, and the stream it has written ends on a whole block, matching the plain encoding of the same number of leading blocks. The block-counting and prefix helpers I'm adding there serve that check. A direct test of the watch itself would also help: a spawned thread asking above the limit gets bad_alloc while the creating thread does not.